Each GUI test file for the Qovix agent repeats the same wx boilerplate: its own main(), wxWidgets startup and cleanup, logging init, and the app implementation macro. That duplication makes the test files hard to keep in step. The setup should live in one place and be shared by all the GUI tests.

Right now this test file defines its own main(). That main calls ::testing::InitGoogleTest, then wxEntryStart (returning 1 if it fails), then qyra_log_init('u', QYRA_LOG_LEVEL_NONE), runs RUN_ALL_TESTS, and finishes with wxEntryCleanup. The file also carries wxIMPLEMENT_APP_NO_MAIN(cQYRA_QOVIX_AGENT) and the wx/app.h, wx/init.h and qyra_log.h includes, which are only there for that main. If other GUI test files copy this block, any change to startup has to be made in each one. Worse, two copies of the app macro in one test binary would clash at link time. So I am taking the whole block out of this file and relying on a shared main elsewhere, probably one translation unit per test binary.

Other work follows from this. The shared main needs the same ordering: gtest init first, then wx init, then log init, and it must keep the failure return. The build setup has to link that main into the binary, which still needs a look. The SessionFrameTest cases, such as FeatureStatusStepWithoutConnection, stay as they are. A test run should confirm they still build and pass with the shared main, which shows that wx is still initialized before the frames are created.